The desk grid of discarded tiles is held behind the table's presentation interface, so a headless presentation or a test recorder keeps no real desk. Discards land in made-up cells, and saved games lose the desk. The table should own the desk state itself, so that headless games, tests and saves all see the same real grid.

StartHand asks presentation_ to InitDeskCursor for each seat and to ClearDesk. The base TablePresentation does nothing there. The test recorder answers AddDeskTile with a fixed nextCell. So in headless play the desk never really fills. The desk is game state that gets saved and tracked in deskhidden, not just display. It belongs to the table's renderer, which CMj already holds as `renderer`. I am moving these calls to renderer.InitDeskCursor(&p, s) and renderer.ClearDesk(). That means removing the desk, hand hit-test and exchange methods from the presentation interface, not keeping them as thin forwards there.

Other parts have to change to match. NextTurn now takes the cell from the player's deskx/desky when AddDeskTile succeeds. A full desk gives {-1,-1}, so nothing is set or hidden for that tile and it lies only in the river. Save and load go through renderer.SaveDesk and LoadDesk. MarkExchangeTile uses renderer.ExchangeTileAt. The test fixture clears the desk and sets each seat's cursor. Tests should pin down that a full desk leaves deskhidden untouched, and that a saved desk round-trips.